After a hack scan, the report knows each package only by its relative name, so it cannot open a listed package again to read more of its resources. It should be able to re-read any listed package as the scan found it, and handle the four resource tables in the report's order along with their types.

Today `PackageNames::Add` keeps only the relative name, and `PackageRead` carries just the path string. `msEnterResources` therefore has no folder to record, and the file cannot be rebuilt as a `platform::FoundFile` later. I'll carry the folder in `PackageRead` (set in `msRead` from `file.In`) and pass it into `Add`. `PackageNames` will keep a `folders_` vector parallel to `names_`, with slot 0 null and reset in `Clear`. I'm storing the shared folder pointer instead of a full path string because `FoundFile` needs the folder anyway, and the pointer is shared by every package in that folder. `File` will rebuild the path as the folder's `Windows` plus the last component of the relative name. When the name has no backslash, `find_last_of` gives npos, and npos plus one wraps to 0, so the whole name is used.

The report also walks BHAV, BCON, TTAB and TTAs with their type IDs and names. I'll give it one `TypedTable` array. It holds the tables and type IDs by reference, so the IDs are read when used, after `gsInitTypeIDs` has set them. A test should check two things: that `File` returns the same path the scan read, and that the array order is BHAV, BCON, TTAB, TTAs.